The message boxes and input boxes in both programs show English button text ("OK", "Cancel", "Yes", "Try Again", "Continue") while the rest of the interface is in Chinese. A player on a Chinese system expects the same captions a native Windows box would show, such as 确定, 取消, 是(&Y) and 否(&N). Every standard box and input dialog should read in Chinese from startup, including the try-again and continue buttons that have no built-in Qt counterpart. Tests should hold this in place so a later change cannot quietly bring back the English text.

Right now the Win32-style MessageBox helper builds a QMessageBox and maps each result id that has one to a Qt standard button. Those buttons get their text from Qt's own translations, and no Chinese Qt translator is loaded, so they come out in English. Qt has no standard button for the two extra choices of MB_CANCELTRYCONTINUE, so AddButton writes the literals "&Try Again" and "&Continue" itself. Those strings stay English whatever translator is installed. QInputDialog has the same problem through its QDialogButtonBox.

The fix has two parts. For the standard buttons, the better route is to install Qt's shipped Chinese translation at startup through a shared helper, InstallQtChineseTranslation, which both programs call. I could hard-code Chinese text on every button instead, but that would leave QInputDialog and any other Qt dialog in English and would duplicate work Qt's catalogue already does. For the two custom buttons there is nothing to translate from, so AddButton writes the Chinese a native box shows: 重试(&T) and 继续(&C). The ampersands keep the same mnemonic letters as before. The existing test that looks up the continue button by its text has to search for 继续(&C) now, or it will fail to find the button.

There are some edge cases. The translator has to be a child of the application so that a test can find it and remove it again afterwards. If it stays installed, later tests that expect English texts would pick up Chinese and fail. The helper also needs to report failure, because if the .qm file is missing the boxes quietly fall back to English. The test therefore asserts that installation succeeds before checking anything else. Button order in QMessageBox depends on the platform style, so the comparison should sort both lists and compare them as sets.

The new test installs the translation and then, for MB_OK, MB_OKCANCEL, MB_YESNO and MB_CANCELTRYCONTINUE, collects the button texts through OnNextBox, rejects each box, and compares the sorted texts. MB_OK should give 确定, MB_YESNO should give 是(&Y) and 否(&N), and MB_CANCELTRYCONTINUE should give 取消 alongside the two custom texts. It then shows a QInputDialog and checks that its button box reads 取消 and 确定. Finally it removes and deletes every QTranslator under the application so later tests are unaffected. I still need to confirm that each program actually calls the helper at start, since the test only shows what happens once the translation is loaded.